When a client keeps its connection open from one connection cycle to the next, it has to spend a separate $connect round trip before its first real request of the new cycle. It should instead be possible to send the handshake together with that first request. The server would start the session afresh and run the request only if the handshake is accepted. This saves a round trip on every kept-connection cycle.

Today `Dispatcher::handle` calls `session.startCycle()` only when the method is `$connect`, then hands the request to `answer`. So a fresh cycle on a kept connection always costs a dedicated `$connect` exchange first. I want a request to be able to carry the handshake's parameters in a member "session", answered as a `$connect` followed by the request. I am not adding a new method or a batch, because that would change the JSON-RPC shape far more. `handle` reads the optional member and counts it as a new cycle just like `$connect`, so `startCycle` runs and `newCycle` is set on the reply. `answer` takes a pointer to the handshake and calls `connect` first. If the handshake is refused, that probably throws inside the try and becomes the error reply, so the request itself is never run.

In this header only the comments on `Session`, `newCycle` and `answer` and the `answer` signature move with it. On the client side, the parameter building is pulled out into `sessionParams`. The TCP channel needs to reconnect with `$connect` and retry when the kept connection proves lost. Tests should pin down four things. First, a carried handshake followed by a method succeeds. Second, a refused handshake returns an error without running the method and leaves no session. Third, `newCycle` is set. Fourth, a plain request without "session" behaves as before.